Escaping and unescaping text are slow on hot paths. Every call to EscapeText and UnescapeText builds a full 256-entry byte-class table from the active code page's lead bytes. It then copies that table, even though the table is identical from call to call unless the code page changes. These functions run for every value read from or written to a document, so the repeated setup adds up. The goal is to avoid this per-call cost while keeping results correct whenever the active code page changes, including across threads.

Today `MakeClasses(escaping, attribute)` fetches `platform::ActiveLeadBytes()` itself. It loops over all 256 bytes to mark lead bytes as `kLead` or `kPlain`, then overlays `&` and, when escaping, the other special characters, with quotes for attributes. `EscapeText` and `UnescapeText` each call it once per invocation and hold the result by value. For short strings, which is most of them, building the table probably costs more than the scan itself.

My plan is to have `MakeClasses` take the lead-byte table as a parameter. I'll add a small cache that holds the three variants actually used: decoding, escaping text, and escaping attributes. The cache is keyed on the address of the `LeadByteTable` that `ActiveLeadBytes()` returns, and it rebuilds all three variants when that address changes. Making it `thread_local` means no locking is needed, and each thread follows its own active code page if the platform layer tracks it per thread. The callers then bind a `const ClassTable&` instead of copying.

The weak point is the pointer-identity key. It assumes each code page maps to a distinct, stable table object, and that switching code pages yields a different address. If the platform layer rewrote one table in place, the cache would go stale. I still need to check how `ActiveLeadBytes` stores its tables before relying on this.

A test should escape and unescape a string containing lead bytes under one code page, switch the code page, and repeat on the same thread. It should confirm that multibyte sequences are classified per the new page, not the cached one. It should also check that `kEscapeAttribute` selects the variant that escapes quotes while plain text escaping leaves them alone.